When the plan window is open and the user stores or removes a place's outline in the "Elenco sorgenti" window, the plan keeps drawing the old outlines. An open plan should follow the outlines as the working copy now holds them. It must never show places the user has already changed.

Today Presentazione only builds the plan when Planimetria_Click reads the project file. Nothing tells an open FinestraPlanimetria that the places changed afterwards, so its DatiPlanimetria stays stale. The source list window already emits localiModificati when the outline editor stores or removes a place. I'll connect that in ElencoSorgenti_Click to a new Presentazione method. The method does nothing unless the plan exists and is visible, so a closed plan is never rebuilt. When it runs, it rereads the places with LeggiLocali from the working copy. Then it hands LocaliInPianta of them to FinestraPlanimetria::AggiornaLocali, which copies dati_, replaces only the locali and goes back through Mostra. The sources stay as they were, though the scene is cleared and laid out again through Impagina.

There are two edge cases. If the places can't be read, redrawing with the old outlines would be misleading, so I close the plan and warn through ambiente_.messaggio with the error. If the new layout fails, Mostra returns false and I close the plan too. The test should store a rectangle and check that p->dati().locali holds its four corners and that the layout exists. Then it should remove the place, confirming the prompt, and check that the locali are empty while the plan stays visible.